On the counter windows, Tab cannot reach every tool-bar command, so the keyboard alone cannot run them. Tab should reach each command, and Enter should press it. A barcode scan typed while a command button has the focus must never press it, and where the counter is waiting for a scan, the scan should go into that field instead of being thrown away with a beep.

Right now `letTabReachButtons` takes the buttons into the tab order and installs a `ScanGate` of the panel's own, made once. `eventFilter` hands every key press except Space on a button to `m_scanGate->typed`. That panel gate only refuses a scan with a beep, and its Enter with it. A counter window such as the fines or card-loss window already has a gate of its own that knows which field waits for a scan. If the panel used its own gate there, a scan typed on a focused command would be lost even when the counter wants it.

So I'll let the caller pass in the window's gate. When one is given, the panel uses it in place of its own, and the panel's own gate becomes the fallback. The counters pass their gate through a small helper, and FinesWindow gets the same treatment. Its F3 handling moves from `keyPressEvent` to a command key bound to the 查询 button, so the key follows the button. Space still presses a button, and the comment on the declaration now says so only where no field waits, since a scan may begin with a blank.

The test should cover every counter command, with and without a reader's card taken first. It should pin down four things: Tab reaches the button; a scan typed on it leaves it unpressed; the scan is either refused without a prompt or read into the copy field; and Enter then presses the button exactly once.